The catalogue screen test for a missing database depends on an external corpus: it reads the `YESARIA_CORPUS` environment variable and copies nwind.mdb from it. It fails or crashes wherever that variable or corpus is absent. The test should generate its own fixture and run anywhere.

Right now the missing-database test first shows the form with no Moldbase.mdb and checks the single message. It then drops in a real Access file by copying mdb/nwind.mdb from the directory named by `YESARIA_CORPUS`. What the test actually needs is a valid Jet database that lacks the 'catalogo' table. That way the second Show reports "tabla o consulta de entrada 'catalogo'". Northwind happens to satisfy this, but the test then breaks on any machine without the corpus. If the variable is unset, `std::getenv` returns null and constructing the path from it is undefined.

The mkcatalogue tool already knows how to write Jet 4 files, so I can build the fixture in-process. I'll call `tools::jet4::WriteDatabase` with one entry from `tools::CatalogueTables()`, index 1, and 45000 as the second argument. Then `WriteFile` puts it at `data_ / "Moldbase.mdb"`. Before relying on this, I need to check that index 1 is not the 'catalogo' table itself; otherwise the expected message won't appear. This also drops the `<cstdlib>` include and adds the jet4_writer header. The test should keep pinning exactly two messages, with the second naming 'catalogo'.